With every marker switched off, the existing test only covers the marker search dialogs. Nothing checks that the marker properties and marker math dialogs stay harmless in that state. Every press on those two dialogs should still work on the marker list without failing. Flatness and RF filter statistics should not end up switched on with no marker to measure from.

The test for presses after all markers have gone ends once the keypad answer is reset and no pick list has opened for a missing marker. The properties and math dialogs differ from the search dialogs because they do not act on one marker. TMarkerPropertiesFrm and TMarkerMathFrm edit settings on the marker list itself, so they should never close or refuse when markers are gone. Their handlers probably still read a current marker in places, so I need to check each panel handler for that.

In the same test I add two markers so the dialogs open in a normal state. I show both dialogs, call markers().AllOff(), then press every value panel. On the properties dialog that means stim, active-only, couple and align. On the math dialog it means statistics, flatness, bandwidth search, search reference, RF filter stats and passband, among others. The test must not crash. It also checks that markers().Flatness and markers().RFFilterStats stay false, since those measurements need markers to work from. If a handler does switch them on with no markers, I fix the handler rather than relax the test.